The MIDI export tests each build their own expected conductor-track events. The MIDI file export test and the ARA song data model test define private helpers for tempo, time signature, key signature and end-of-track meta events. The names differ between the two files, and so do the signatures: one takes tempo as three raw bytes, the other as microseconds per quarter. The copies can drift apart and the expected values are hard to read. The tests should share one set of helpers from the MIDI parsing test support. Tempo should be given in microseconds, so expectations read like 500000 rather than hex bytes.

In the MIDI file export test, an anonymous namespace holds three helpers: timeSignatureAt, tempoAt and endOfTrackAt. Each builds a testsupport::ParsedMidiEvent from a tick and a bytesOf list. tempoAt takes the three tempo bytes separately, so the expectations say things like tempoAt (0, 0x07, 0xa1, 0x20). The ARA model test has its own copies under different names: meterAt, keyAt and endAt. Its tempoAt takes microseconds and splits them into bytes itself. The time signature and end-of-track bytes are the same in both files, written out twice.

The duplication exists only because neither file had a shared place to get these helpers. The parsing support library already provides bytesOf and ParsedMidiEvent. That makes it the natural home for builders that describe what the reader returns for conductor meta events. I'm adding tempoAt, timeSignatureAt, keySignatureAt and endOfTrackAt to the testsupport namespace, declared next to bytesOf. I could also have moved the existing export-test helpers unchanged, but the microsecond form of tempoAt is the better one to keep. A value like 666667 or 400000 can be checked against the tempo math in the test comments. The split form makes the reader convert hex in their head. The helper shifts and masks the value into three bytes, the same thing the ARA test's local version did.

In this file, the local helpers go away and using-declarations for the shared ones take their place. Each tempo expectation becomes a single integer. The conversions must match exactly: 0x07a120 is 500000, 0x061a80 is 400000, and 0x0a2c2b is 666667. I'm keeping the existing comment that explains the 60,000,000 / 90 rounding to 666,667. On the 150 bpm line, the comment about 400,000 us now says the same thing as the argument, so it can shrink to just "150 bpm". The time signature and end-of-track expectations keep the same argument order and the same bytes, so nothing else in this file needs to change.

The ARA test moves to the same names: meterAt becomes timeSignatureAt, keyAt becomes keySignatureAt, and endAt becomes endOfTrackAt. Its keyOf, majorScale, minorScale and beatNumbersOf helpers probably move into a separate ARA key-signature support header, which that test now includes. Every remaining call site of the old names in that file needs renaming, and the build will catch any I miss. I also need to check that the new support functions don't clash with leftover file-local definitions elsewhere. A local function with the same signature inside an anonymous namespace, combined with a using-declaration, would make the calls ambiguous.

The one edge case in the shared tempoAt is the byte split. It masks each byte with 0xff, so any value up to 24 bits encodes correctly, which is exactly what a tempo meta event can hold. keySignatureAt masks sharpsOrFlats with 0xff, so negative flat counts turn into the two's-complement byte the reader returns. That keeps the ARA test's behaviour.

This is a test-only refactor, so the existing assertions are the real check. Every conductor-track comparison in the export tests should still pass with the same expected bytes as before: the start after a tempo change, the meter and denominator cases, and the later-meter-at-same-tick case. If any conversion from hex to microseconds were wrong, the comparison of those conductor events would fail and point straight at it. No new test case is needed.